The public-address lookup can reuse a connection opened before a VPN tunnel came up or went down, so it may report an address for the wrong route. Every lookup should get a fresh answer over a fresh connection. This matters because the shown address must follow the tunnel.

Today the test `nothingIsServedFromACache` only checks that two detections give two requests at `detectorPath`. That rules out a cached reply, but a kept-alive connection would still pass. The detector's answer depends on the route, and a tunnel changes the route, so a pooled socket from before the change can report the old address. The test mock's request log is being extended to record `remote_port` for each request. With that, I can check that the two detector requests came from different client ports, which means two separate connections.

I compare the ports of just the two requests rather than counting distinct ports. That is enough to pin down "no reuse" for this pair. The port comparison holds only if the detector request really turns off connection reuse. How that is done on the client side still needs a look. The servers API goes the other way: it may keep connections, but it has to drop them when the tunnel changes.